A port held at a value with CONSTANT:VALUE does not keep that value. After a validation run the port reads as unknown again, so later checks ignore the value and the settings listing drops it. When the listing does show a value, it is rewritten as hex instead of as the user wrote it. Giving a name on the command line after a settings file also warns that the name is "set twice", and later reports still point at the file line. The value should survive every run and copy, and a later setting should quietly override an earlier one.

Today `apply` handles a CONSTANT:VALUE setting in two steps. It splits off the value text and collects the name and text in a local `constants` list. If that list is not empty, it calls `derive()` and `evaluate_port_widths()` and then calls `set_current_port_value` for each constant. The value is stored only in the validator. But `run()` and `derive()` both call `run_validator()`, and a run sets every port value back to unknown. So the value is lost at the next run. `current_settings` reads the value back with `get_current_port_value()`, skips it when it `is_x()`, and otherwise prints it as hex. After a run the value is simply gone from the listing, and before one it comes back as `0x…` rather than the text the user typed.

The fix is to keep the value in the session as well as in the validator. I will add a map `m_constants`, keyed by lower-case name, holding the name as set and the value text as written. A new private helper `apply_constant_values` evaluates port widths and pushes each stored value into the validator. `run()` calls it right after `run_validator()`, `derive()` calls it after `run_validator()` and `clear_error_messages()`, and `apply` calls it after its own `derive()`. I considered reading the value back from the validator before each run and restoring it afterwards. That still loses the original spelling, so the session map seems the better source. `current_settings` then takes the text straight from `m_constants`, with no hex conversion. The copy constructor also has to copy `m_constants`, or a copied session would forget its constants.

Checking the digits moves out of the `if (!constants.empty())` block into a loop that runs before it. A constant goes into `m_constants` only when `constant_digits` accepts it. Otherwise the same "must be decimal, or 0x hex or 0b binary digits" error is raised and `ok` turns false. The helper parses the stored text again each time, which is cheap, and it skips any name whose port is missing or whose `m_current_usage_state` is no longer `KOVA_USAGE_CONSTANT`. That way a port later set USED or UNUSED is not forced back to its old value.

The "set twice" warning comes from the local `first` map in `apply`. It assumed a repeated name was a mistake. In practice a settings file followed by command-line settings repeats names on purpose, and the later one is meant to win. I will remove the warning and the map, and reword the header comment on `apply` to say that a later setting overrides an earlier one, as the command line overrides a file. For the same reason `m_set_at` must not keep a stale file location. A setting that has a file records its place, and a setting with an empty `file` now erases the entry. Messages about that object then no longer point at a file line that was overridden.

There are a few cases to watch. Since `derive()` now reapplies constants itself, the call in `apply` repeats the work, but only harmlessly. Names differ only by case, so every lookup goes through `to_lower_case`, while the stored display name keeps the user's spelling for `set_current_port_value`. Messages from `run()` are gathered after constants are restored, which should not change what the engine reports for the run itself. It is still worth checking whether any caller depended on the hex form in `current_settings`.

Tests should cover these points. First, a port set to CONSTANT:0x5 still lists as CONSTANT:0x5 after one and after two runs. A decimal or 0b value is listed as written. A copied session keeps the constant. Applying a file setting and then a command-line setting of the same name gives no warning, and the later value holds. A bad constant such as CONSTANT:0xZZ still produces the digits error and makes `apply` return false. A port set to CONSTANT:VALUE and later set USED is not forced back to its value.